When a conversion run includes titles from a DVD or Blu-ray that was loaded from a disc drive, the converter should process one row at a time, because the drive cannot feed several readers. Today that decision guesses from the disc's folder path by probing the system's mount information. That guess can go wrong, and it depends on platform details. The rule should follow what the source list itself knows: the list loaded a DVD or Blu-ray from a disc, and that source is checked for conversion. Folder-based sources, unchecked disc sources and merged runs should keep the normal parallel limit.

Right now `ClipwrightMultiDlg::readsFromDiscDrive` takes the run's row indexes. For each row it walks up the item's parents until it finds a `TcDVDItem` or `TcBDItem`, takes that item's path, and asks `isOnOpticalDrive` whether the path lies on an optical drive. `setItems` calls it with the rows and caps the scheduler's parallelism at 1 when it returns true. Otherwise the cap is the configured `processesCount`. The answer rests entirely on reading the mount table and matching the path against it. The current test has to build a fake filesystem to exercise it: a mountinfo file, `/sys/sr0`, `/dev/sr0`, and `kxMountTable::setSourcesForTest`. That shows how indirect the check is.

The underlying problem is that the dialog tries to work out from the filesystem something the video model already decided when the user opened the source. Whether a DVD or Blu-ray came from a disc is a fact the list records. The calls the new code relies on are `isDvdFromDisc` and `isBdFromDisc`, plus `hasCheckedDvdSource` and `hasCheckedBdSource`. I still need to confirm each of those exists on `TcVideoModel` with the meaning I expect, and add any that are missing. Asking the model removes the mount-table dependency. It also avoids mismatches such as a drive the mount parser doesn't recognise, or a path that only happens to sit under a mount point. I could instead harden the path probing, but that keeps a platform-sensitive guess where a recorded answer is already available.

So the function will take a `const TcVideoModel*`. It returns true when the model has a checked BD source loaded from disc, or a checked DVD source loaded from disc. A null model yields false. `setItems` will pass `m_pModel` instead of the rows. That means the model has to be set before `setItems` runs. The test calls `setVideoModel` first, but I need to check every real caller for the same order. The header comment needs rewording to say "a checked row from a source the list loaded from a disc drive".

There is one behavioural change to be deliberate about. The decision now depends on the checked state of the disc source, not on whether one of its titles is among the run's rows. An unchecked DVD loaded from a drive no longer forces one-at-a-time, even if a title index of it is passed in. That matches the wanted rule: only checked sources are read for conversion.

With the path probing gone, the dialog no longer needs the filesystem helper header or the DVD and BD item headers. The test drops its mount-table include and the `setSourcesForTest` reset in `cleanup`. Other uses of `isOnOpticalDrive` or the mount table elsewhere are not affected by this.

The test should fix four cases with `processesCount` set to 4. A checked DVD loaded from a drive gives a limit of 1. A DVD that is not from a drive gives 4. A DVD from a drive that is unchecked gives 4. A merged run gives 4 even when the disc rule would otherwise apply. The test also compares `readsFromDiscDrive(model)` directly against "from drive and checked", so the predicate and the scheduler limit are verified separately. The test will set the disc origin through the model's `setDvdFromDisc` rather than through filesystem fixtures.